Saving an ini file and saving a project both replace the file in place, but a crash or power loss right after saving can still leave an empty or half-written file. Both saves should be durable on disk and should fail cleanly without touching the old file.

Today `CIniFile::writeLines` opens a `QSaveFile` unbuffered, writes the joined UTF-8 lines, and returns true only if the whole byte count was written and `commit()` succeeded. The unbuffered mode is there so a short write shows up in the count. `SaveProject` repeats the same pattern. The rename in `commit()` swaps the file in atomically, but it probably does not force the data, or the directory entry, to stable storage. That is the gap. Rather than add fsync calls around `QSaveFile` in two places, I'll route both through one helper in the durable-file platform module, `platform::WriteFileAtomically`.

The helper returns an optional failure that is empty on success, so `writeLines` returns its negation. `SaveProject` uses the failure's error code for its message instead of `file.errorString()`. `SyncFileSystemOf` moves into the same module and follows the same convention, where a value that tests true means failure, so `SourceDeletions::syncTargets` needs its condition flipped.

The helper must still catch short writes such as a full disk, so a truncated file never replaces the old one. Tests should pin down three things: written lines read back exactly, a write into a missing directory reports failure, and a failed write leaves the existing file unchanged.